AppDelegate has grown into one object that holds the job queue, the file intake, the add panel's state and the saved destinations all at once. That makes it hard to reason about and to test. The parts should live separately, with AppDelegate only joining them, and launch behaviour must stay the same.

On launch, applicationDidFinishLaunching currently does several things itself. It stores preferredLanguages3Letter() in m_preferredLanguages. It hides the add panel through its own setAddPanelShown(false). It empties m_importSubtitleFiles and m_importFiles directly. After that it sets the add button's title to "Start Conversion". Once the delegate owns a queue, an intake and a panel-state object that it only forwards to, these members disappear from it, so this launch code has to talk to the new parts instead.

The languages should go to the panel state, because that part is probably what picks audio tracks. Hiding the panel also belongs on the panel object. Clearing now becomes a single call that empties both the waiting movies and the remembered subtitles, so nothing can be left half-reset. The file needs includes for both new headers. Resetting the add button's title can stay where it is.

A test should check that after launch the panel is hidden, the intake's waitingCount() is zero with no subtitles remembered, and preferredLanguages() still returns the launch-time list.